A serial update with "carry settings" can lose the device's settings. If saving them fails, the update still erases the settings sector and carries on, and the user learns of the loss only afterwards. A restore counts as good without anyone reading the settings back from the device. When the device never reaches its boot monitor, or never answers after restarting into the new firmware, the user sees only a generic failure. Settings should never be erased unless saved, a restore should count only once confirmed, and every failure should say what happened and what to do next.

In SerialUpdate, a failed SaveDeviceSettings only sets settings_failures to 1. The run then goes on to the old- or new-layout erase, so a device whose settings could not be read loses them to the erase. That is the worst case of the whole feature. I want the save failure to stop the run before anything is erased. The device is in its shell at that point, so I send SHELL_EXIT to leave it running its firmware. Then I log "nothing erased", set OutcomeDetail from SettingsNotSavedDetail (built from SettingsProblem and the backup path), and fail. Counting the failure and continuing, as the code does now, is exactly what I am replacing.

The restore has the opposite weakness. A nonzero return from RestoreDeviceSettings is taken as success, and SettingsRestored drives the teardown's decision about deleting the backup. I want the restore confirmed: wait for the device after its restart, then call ConfirmRestoredSettings to read the blocks back. Only a 1 from it counts, and it sets SettingsRestored. When the restore itself fails, the device is probably still in its shell, so I exit it there too. Reading back every block once more adds steps, so the progress range grows from two to three passes over SettingsLayout.BlockCount, and AddedBlockCount is counted twice. The total has to match the ticks the read-back makes, or the bar will stop short or overrun. That needs a check against the tick() calls inside the confirm.

The two boot-monitor failures now just call fail(). One is ProbeDevice(1) returning PROBE_NONE; the other is the first erase of cfg.DATA not being acknowledged. In both cases nothing has been written yet, and outside the old layout nothing has been erased. I share one lambda for them that writes an OutcomeDetail naming the cause, states that nothing was erased or written, and tells the user to power-cycle and retry on ComPortName. The erase case names the ER command with its sector number. In the old-layout path the settings were already erased in the shell, and no first erase happens here, so that message cannot appear there, which is correct.

The hardest case is the device not answering after the restart into the new program, once all the start attempts have gone unanswered. The restore still runs and the update is marked failed, but nothing tells the user what state the device is in. I record not_back at that point. At the end I build a detail listing what was written: the main program with its sector range and checked checksum, the FPGA configurations, the boot monitor. It also states what was not checked (the new firmware's version) and where the settings stand: not carried, restored and confirmed, or kept in BackupFilePath. I report it line by line into the log. The outcome becomes DeviceNotReached instead of Failed, so ShowFinalNotice can probably tell it apart. OutcomeDetail is cleared at the start so a previous run's text cannot leak into this one. A successful update that still had settings failures gets SettingsNotRestoredDetail.

Other parts need the same treatment. The LAN run's settings-area save has to report failure and stop before erasing. It also needs its own explanation when the device does not come back. The header needs the confirm and detail methods, plus SettingsProblem and SettingsAreaWritten. The settings code needs a block read-back and a confirmed-command helper that tolerates late replies.

Tests should pin down several things. A failed save must send no erase command, must send SHELL_EXIT, and must produce the not-saved detail. A missing monitor and a refused first erase must each produce the power-cycle text with the port name. A confirmation that mismatches must leave SettingsRestored false and give SettingsNotRestored. Unanswered starts must give DeviceNotReached with the written list. The progress ticks must add up to total.